The CLI's -r and the window's Encrypt All and Decrypt All each walk a folder tree in their own way, and they do not follow the same rules. The CLI walk hands back plain paths that are resolved again later. A folder renamed, or swapped for a symbolic link, after it was listed can therefore send the run somewhere else. The CLI walk also misses bind mounts of the same file system, can walk a moved folder twice, and ignores the program's temporaries. I want one walk that both front ends share, with the same rules and results that cannot be redirected.

Right now this walker opens the root by path and reads each folder's names with a dup'd descriptor through fdopendir and readdir, then sorts them. For each name it does an fstatat without following links, notes links and special files, and records regular files as a path with size, device and inode. It decides about subfolders by comparing st_dev with the root's device. It opens each subfolder with openat and O_NOFOLLOW, and checks the device again after opening. That part is sound. The problem is what happens next: callers get only the joined path string, and they reopen files by that path. So the care taken during the walk is lost by the time the file is processed. The window has a second walker of its own that already uses OpenWalkRoot, IdentityOf, a visited set and ReadFolderEntries. The two have drifted apart.

I'll make this file the single walk and drive it through a visitor. Walker handles descriptors, the listing, mount and loop checks, and skips. The visitor decides order (Listed, which by default sorts by name), cancellation (Continue), whether to recurse, what to do with each file (File), and how to react to Returned and Skipped. Each open folder becomes a WalkFolder that owns its descriptor and closes it in the destructor. It is held by shared_ptr, so a file result can carry its folder and its name and keep that descriptor alive until the run reaches it. The path stays only for messages. I'd rather do this than keep paths and re-check them at use time, because any check by path can be raced. The present WalkTree(root, pick) becomes a thin Collector on top, so existing callers still get a WalkResult.

Each entry is looked at again when its turn comes, because the listing can be stale. A name that is now gone is dropped quietly. Temporary names are passed over, and dead runs' temporaries are removed through RemoveDeadRunsTemporary. If openat on a subfolder fails, I check what the name is now. A link is noted as SymbolicLink, a folder that still exists is noted as Unreadable with the saved errno, and anything else is dropped. The mount check runs after opening, through PlaceOf(parent, fd, device). It separates another file system from a mount point on the same one, which needs a new MountPoint skip and the text "a mount point, not entered" in WalkSkipText. Folder identities go into a set seeded with the root, so a folder moved ahead of the walk is not entered twice.

Stopping has to propagate cleanly. If Continue or File returns false, stopped_ is set and every level returns without going on. If Listed returns false, only that folder is left. The root's failure now comes straight from Start: when OpenWalkRoot fails or the root's listing cannot be read, WalkTree returns false with errno set. The collector then puts the root's Unreadable note first, instead of guessing it from the first note after the walk.

Other places must change too. The header needs to describe WalkFolder, the visitor and the file record that holds folder and name. The window's TreeWalker becomes a WalkVisitor that does its fchdir in Listed. The CLI actions must open walked files relative to the folder descriptor, as the FileRun changes with FilesIn and PlaceOf(ctx, path) do. I still need to look at how OpenWalkRoot and PlaceOf are defined in the file-safety code, and whether anything else reads WalkedFile.path.

Tests should cover these cases. A symbolic link in the tree is noted as SymbolicLink and not followed. A FIFO is noted as SpecialFile and never opened. A folder renamed or replaced by a link between listing and entering is not followed. A bind mount inside the tree is reported as MountPoint. Leftover temporaries are neither returned nor left behind when they are from dead runs. An unreadable root sets rootUnreadable with its note first. Files come back in byte order, and each one's folder descriptor still opens it by name after the walk ends.